Saved PNG pictures carry nothing but pixels, so there is no record of how a picture was made. A saved picture should carry a description of the document it came from as PNG text chunks that ordinary image tools can show. The file should also come out as a standard PNG that other readers accept. When writing fails, the error should still give a useful reason: the system's when the file itself could not be written, otherwise the PNG library's.

Today PngWriter assembles the PNG by hand. It has a deflate stream held behind an opaque Stream pointer, an output buffer m_out, and a PutChunk helper that frames each chunk with its CRC. Open writes the header, WriteRow deflates each row, and Finish flushes the stream and closes the file. The format only has the header, image data and end chunks, so there is nowhere to put text. I could add tEXt framing to PutChunk myself. Keywords, though, are limited to Latin-1 and 1 to 79 characters, and text may need compression, so I would rather have libpng handle chunk framing, CRCs and compression than grow a second encoder.

So PngWriter's Open gains a vector of PngText (key and text), defaulted to empty so existing callers keep compiling. The libpng state lives in a private Png struct owned by a unique_ptr, and that replaces the raw Stream pointer. libpng's output still goes into StreamedFile, so the file handling and Error() stay where they are. Fail removes the partial file and records libpng's message unless the file already has its own reason. That matches the documented order of Error(). libpng reports errors by longjmp, so every call into it needs its setjmp guard, and no C++ object with a destructor should be live across that jump.

The picture writer passes the document's text from PictureText. Tests should read the file back with libpng and check width, height, bit depth 8, RGB colour type, the exact row bytes and each text key and value. They should also check that a failing write leaves no file behind and reports a reason.